The ground symbol is only drawable from inside the circuit drawing code, where its step table and the step-drawing helper are private. Other drawing code should be able to draw the same ground symbol instead of copying that geometry, and the existing circuit figure must look exactly as it does now.

Today `DrawCircuit` draws ground twice by calling `DrawSteps(dc, kGround)`: once after moving to `left + 20, top + 40`, and once at the end of the load resistor's steps. Both `DrawSteps` and `kGround` sit in the anonymous namespace inside `circuit`, so nothing outside this file can reach them. I don't want to expose the generic step machinery or the raw table. A small named function in `circuit`, placed after the anonymous namespace closes, can still see both. Its header declaration can state the contract callers need: it draws from the current position downward, as a stem and then a triangle pointing down.

I'll make both ground sites in `DrawCircuit` call the new function, so there is one path for drawing ground. `DrawCircuit` already reaches `DrawSteps` and `kGround` without qualification, and the new name should resolve the same way. The header gets the declaration inside `namespace circuit`. Because the function starts at the current pen position, callers must position the pen first. A test should confirm that the circuit figure renders the same as before. It should also confirm that a standalone call draws the symbol starting at the current position. The current position afterward probably still needs a look, since callers may chain further drawing from there.